The benchmark sources, and other files across the tree, are laid out by hand and drift from the project's formatting style. Template heads sit on their own line in some places and not in others. Some one-line functions are split over four lines while longer ones run past the column limit. `using` declarations and includes are out of order, and comments wrap unevenly. This makes diffs noisy and reviews harder. I want these files to match the style the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the benchmark file mixes several layouts for the same constructs. Helpers such as openDrawn, openCounted, openGrid, firstScreen, emptyFirstScreen and oneChanged put `template <typename T>` with a space on a line of its own. Thin wrappers like TrackGridFirstScreen_ours and AlbumGridFirstScreen_empty take four lines. Meanwhile AlbumGridOpen_sqlite and TrackGridOpen_sqlite cram a long call onto one line that runs past the column limit. The `using BenchRun::...` block has openWindow placed before jsonIds. None of this is wrong for the compiler, but it is not what the formatter would write. Each hand edit therefore risks a reformatting churn that hides the real change.

The cause is simply that these files were written and edited by hand rather than run through the formatter. The other files touched at the same time show the same thing. One has an include list with QPushButton out of order and a header comment with lines of uneven length. One has a hand-aligned field table in TrackStore::add. A test has QTest::newRow chains. So the fix is to apply the formatter to each file as it stands, not to tidy this one file by eye. Hand-tidying would only produce a third style and leave the next formatter run to undo it.

I take the formatter's output as it comes, even where it looks odd. The single-key sortOpenGrid calls for the album and track grids get broken after the opening parenthesis with the lambda kept inline. The custom-grid ones have their lambda body spread over its own lines. The RegisterBenchmark calls in selectionsRegistered end with `})->Unit(...)`. Fighting these with local overrides or format-off markers would defeat the point, which is that the tool alone decides layout. The short wrappers fold onto one line because they fit within the limit. The ones that do not fit, like the _sqlite variants, open up into a braced body.

The edge cases are about meaning, not looks. Adjacent string literals that get split, such as the ORDER BY text in plainSelect and TrackGridFindFar_sqlite, must still join into the same SQL. The `.arg` chains must keep their order, and the breaks inside them only change indentation. Reordering `using` declarations is harmless because they only bring names into scope. The same holds for reordering Qt includes, since these headers should not depend on inclusion order, though that is worth a glance if anything fails to build. The sort of `using` names appears to ignore case, given that openWindow now sits before Plain.

Nothing else needs to change by hand. The formatting settings the project uses drive the result, and any file not yet run through them will probably need the same treatment later. Any pending branches touching these benchmarks may conflict on whitespace and should be rebased after formatting.

For checking, the benchmark and test binaries must build and produce the same registrations and names as before. The test's data rows must keep the same names and values. The most useful thing to pin down is a check that running the formatter over these files leaves them unchanged, so the drift cannot return unnoticed.